The textured polygon walks in the software span renderer run their per-span arithmetic in whatever precision the x87 happens to be set to. On x86 that is usually extended precision. The span maths is meant to be single precision so that the pixels come out consistent. The walks should switch the FPU to single precision while they draw. They must leave the control word exactly as they found it, including when a polygon is clipped at the bottom of the screen or has no rows at all. Processors without a precision field should keep working unchanged.

Today Soft_DrawObjectPolygons and Soft_DrawPerspectivePolygons start drawing in the WalkTextured callback. On the first row they call Soft_BeginSpans and then set begun. Nothing touches the floating-point control word, so on x86 the spans are computed in the x87's extended precision. I want a pair of routines: one switches precision to single, the other restores it. The switch stores the previous word in SoftSpanState, as savedFpuControl. I'll build them on fpu_control.h's _FPU_GETCW and _FPU_SETCW, clearing the _FPU_EXTENDED field and setting _FPU_SINGLE. Where those macros don't exist, the switch logs once through DebugPrintf and the restore does nothing.

Restoring must happen only if the switch happened. So I'll switch right after Soft_BeginSpans, inside the not-yet-begun branch, and restore after the walk only when begun is true. That way a polygon with no rows never touches the word. A polygon whose walk returns false once left.row reaches screen.height still restores at the end. In the perspective walk the begun assignment is outside the branch today, so I'll move it inside next to the switch. Saving into a single state field is fine because the walks don't nest.

The test needs a probe that tells single precision apart from extended. Adding 2^-30 to 1 in long double does that: the sum stays distinct from 1 in extended precision but rounds to 1 in single. The test first checks that the switch and restore themselves flip the probe. Then it draws three shapes through both walks: a whole square, one running past the bottom of a 16-row surface, and a degenerate triangle. After each draw it asserts extended precision is back. The test only runs on i386 or x86_64 and is skipped elsewhere.